When a run loads its settings file, the file is read from disk once to check that it exists, and then read again when the settings are actually loaded. If the file changes between those two reads, the check and the load see different contents, and in the meantime the contents are held in memory twice. Loading should read the file once and use exactly those bytes for both the existence check and the load.

Today RunDriver::Load creates a DiskProfileFiles, reads settingsFile into a byte vector so that a missing file is returned as an error rather than loading as an empty table of defaults, and then hands that same DiskProfileFiles to ProfileStore. When the store reads the settings, it goes back to disk. Two problems follow. The bytes that passed the check are not the bytes that get parsed, so a file that is replaced or deleted in that window gives an inconsistent result. And the first buffer stays alive while the store reads its own copy.

I will keep the existence check as a one-off DiskProfileFiles read. Then I'll pass ProfileStore a small ProfileFiles implementation that holds the path and the bytes already read. Its Read hands over those bytes by move the first time it is asked for that same path. Any other path, or any later read, goes to a DiskProfileFiles it wraps, and Replace always goes to disk, so saving works as before. Caching inside DiskProfileFiles itself would be the other option the code suggests, but that would change it for every caller. Here the behaviour belongs only to this load. The moved-from vector must not be served twice, which is why a flag marks it as taken. A test should check that a missing file still returns the read error, and that the loaded settings reflect the bytes read at the check even if the file on disk changes before the store reads it.